The fake platform used in tests should keep each platform record fully separate. A quit message, a queued event, a window or a registered class belonging to one record should never show up in another. Tests need to rely on this isolation, so it should be checked.

The message-queue tests build one platform per fixture through MakePlatform, then post and peek messages against it. Nothing checks what happens when a second record exists next to it. If any queue, quit state or class table were held globally instead of per record, tests that use more than one platform would leak state into each other, and that would go unnoticed. I want a test that makes a second record and proves it shares nothing with the first.

The test should pin down three things. First, PostQuitMessage with code 5 on the other record leaves the fixture's platform with nothing to peek, while the other record yields the quit with wParam 5. Second, a kMsgPaint queued through the fixture's QueueEvent does not appear on the other record. Third, CreateWindowEx on the other record with L"TestClass" returns nullptr, because that class is registered only with the fixture's record. If any check fails, probably some per-platform state still needs to move into the record.